The fake client used in our UI tests accepts a from-server flag on the account, net-type and city look-ups but drops it, so no test can tell a server query from a cached read. We want tests to be able to check that the landing and receipt flows read only the local cache.

Right now GetCurrentAccount, GetAccountNetType and GetAccountCity in the fake all take an unnamed bool and ignore it. They count account lookups and record net-type accounts, but nothing shows whether the caller asked the server or the cache. The landing look-up and the receipt page are meant to use cached data, and a regression to server queries would not be caught. I plan to name the parameter fromServer and, whenever it is true, increment a single shared serverLookups counter in the script state. That counter needs a new field on ClientScript, zero by default. One counter for all three calls is enough, because the tests only need to assert that the count is zero.

GetAccountCity currently writes city without taking s_->lock. Now that it touches the counter, it has to take the lock like the other two calls, since the account gate suggests these calls can run on other threads. In GetCurrentAccount the increment stays after the gate wait and inside the lock. The tests then assert serverLookups is 0 in LandingFlow.LookUpOutcomes and in the receipt-page opening test.